Many UI files each define their own private one-line helper that looks up a text id in the loaded locale and returns an empty string when no locale is loaded. The police HQ, bonus wheel, map HUD, computer verdict, level-end icons and power-ups files all carry such a copy under a different name. The lookup should live in one shared place. Every caller should keep the same behaviour, including getting empty text before a locale is loaded.

Right now tPoliceHQ has a local policeHqLogicText(int) with the body `locale ? locale->fetch(id) : std::u16string()`. It uses it for the plaque tooltips, at kPlaqueTipHeader/kPlaqueTipBody offset by mouseOver, and for the monitor tooltip. The bonus wheel, the bonus wheel icon, the map HUD, the computer verdict, the level-end icons and the power-ups files each have an identical helper under another name. The sidebar file already has one called fetchText in its anonymous namespace. Because of these copies, a change to the fallback would have to be made in seven or more places. The names also differ for no reason.

I'll declare fetchText(int) in the locale header next to `extern locale`, with a comment noting that it returns empty text before a locale is loaded. I'll define it in the locale source after tLocale::fetch. Then I'll delete every local copy and point its callers at the shared function. The sidebar's copy has to go too, or its anonymous-namespace fetchText would collide with the public one at its call sites. I won't make fetch a static on tLocale, because the null check on the global `locale` is the whole point, and a free function keeps call sites short.

Behaviour shouldn't change. A test should pin down that fetchText returns empty when `locale` is null, returns the mapped string for a known id, and returns empty for an unknown id.